Looking up a video from the cover, comment and hand-over pages now happens on a worker thread. The UI tests still assume the answer is there as soon as the button is clicked, so they check too early and become flaky. They should wait for the lookup to finish before asserting.

The search page test searches for "洛天依", then loops over hand-over menu items. For each item it checks that the target tab is current and that its input holds "BV1Hk4y1B7Cx". Right after that it checks that requests to the case's asked path went up. Since the target page probably now looks the video up on a worker, that request count can still be unchanged when the check runs. Elsewhere the tests wait until the parse button is enabled again, but a generic target page may not have one single button I can poll. What every page does do is show a tip when it finishes. So I wait, up to 20000, until new_tips() is non-empty, and fail with the input's name if it never comes.

For that wait to mean anything, the tips from the search itself must be drained first. Otherwise the first iteration would see the search's tip and pass straight away. So I call new_tips() once right after search(). Each wait then consumes the tip from its own step, so the next wait starts clean. The test should pin down that every hand-over ends in a finished lookup that actually reached the site.